When the recording pipeline reports an abort error while a start is still finishing, for example because the disk fills while the buffered pre-event frames are written, the whole start fails with "Unable to start the recording graph." The start has actually succeeded by then, so the host should see a started recording and then receive that error once, like any later error.

Right now DxEvent drops every event while m_forwardEvents is false. At the end of StartRecordBlocking I ask m_pipeline->GetFirstError under m_eventLock. If any error has come in, I throw instead of enabling forwarding. That covers two different cases. One is a failure before the graph plays, which is truly the start's own failure. The other is an error from a pipeline that is already running, such as a write error on the pre-event frames. The second is a recording error, and the host should handle it the usual way, for instance by force-stopping the recording. Instead it becomes a start failure and the recording never begins.

My fix is to have DxEvent, while forwarding is off, keep the first EC_ERRORABORT with its parameters. I rely on Run throwing for errors that come before the pipeline plays; that contract probably holds, but I should confirm it. When the start finishes, I turn forwarding on under the lock, copy the held error, and set m_errorForwarded from it so that a later abort is not passed on a second time. After kEventRecordBegin, I deliver the held error to m_host->DxEventRec outside the lock. Keeping the order "begin, then error" matters to the host. Events other than aborts that arrive during the start are still dropped, as before. The header comment on DxEvent needs updating to match, and I should check whether GetFirstError still has other callers. The full-disk test should use few pre-event frames so that the disk fills with live frames after the start. A further test should fill the disk during the start and pin down that StartRecord succeeds and the error reaches the host exactly once, after the begin event.